The profile matcher proposes cuts that cannot be made on a router table. Its shank check treats the shank as a one-pixel line on the axis and passes if either of two neighbouring pixel columns is clear. A cut whose real shank, at least 1/4" across, would pass through wood the target keeps can therefore still be suggested. Guide bearings are ignored entirely, so a cut whose bearing would have to sit inside uncut wood is also offered. Suggested plans should only contain cuts whose shank and bearing can actually get where they need to be.

Today ShankClear runs along the cutter's axis from the table face toward the cutter's lowest row. It asks whether column v or v − 1 (row u or u − 1 for the quarter turns) holds no kept pixels. One clear line of pixels is enough to accept the placement. A real shank is at least a quarter inch wide, so kept wood sitting a couple of pixels off the axis is passed over. I want every pixel in a band about the axis to be clear. The band spans from 4 below the axis pixel to 3 above it, 8 pixels, which the comment I'll write puts at about 0.18". That is narrower than a quarter inch less the hundredth the shank may graze on each side, so any overlap it finds is a genuine collision, never a rounding artefact. I'll put the test in one small lambda that each of the four turns calls with its own column or row sum, so the turns can't drift apart. I still need to check that ColumnSum and RowSum behave when v + d or u + d lands outside the grid near an edge.

The bearing needs a shape to test against. I'll make a CutterShape for the bearing's disc from a synthetic Tool. Its profile rows run from BearingRow up through BearingThickness rows, capped at MaxProfileRows. Every row gets a radius of RedWidth less 3.5 pixels, shrunk for the same reason: a hit must be certain whichever way the pixels fall. Building it through ShapeOf means all four turns come out consistent with the cutter shapes. It returns an empty shape when BearingRow or RedWidth is not positive, or when the shrunk radius is not positive. BearingThickness comes from TablePhysics.h, so that include is needed.

The bearing test has to live elsewhere. The placement proposer should reject a bearing that overlaps forbidden pixels. The beam search should reject one that lands in wood the plan has not yet cut. The search context needs a per-cutter, per-turn table of bearing shapes filled where the cutter shapes are built. The proposer is also gaining a height-reach check, which belongs with this work.

Tests should pin down a few things. A placement with kept wood two or three pixels beside the shank axis must now be rejected. Wood five pixels away must still be accepted. A cutter with no bearing must give an empty bearing shape. For a cutter with a bearing, the disc's rows must start at BearingRow, span BearingThickness rows, and stop at MaxProfileRows.